The `scan` command should not treat a medium as a FAT or NTFS volume when its boot sector describes something no volume can be. Two examples: an NTFS boot sector whose total-sector count is all ones, and a FAT16 boot sector whose sectors-per-FAT is 1, far too small to map the volume's clusters. In such cases `scan` should report "no FAT or NTFS file system found on <path>" with exit code 5. It should never show a Security Warning as if it had found a file system it may not read.

Boot-sector recognition probably checks signatures and a few fields but does not reject geometry that is impossible. The NTFS total-sector count at offset 40 is 8 bytes, and an all-ones value describes a volume far larger than any medium. The FAT sectors-per-FAT field at offset 22 is 2 bytes, and a value of 1 on a FAT16 image cannot hold an entry for every data cluster. If the parser accepts such values, a later stage can mistake the image for a real volume and complain about access, perhaps with the Security Warning, instead of saying plainly that no file system is there. The right fix is to reject these boot sectors at parse time, so the scan falls through to its ordinary "no FAT or NTFS file system found" path. Special-casing the warning would only hide the symptom. The parsing code and its callers still need a look to find where these checks belong.

The test builds real images with the existing image helpers and changes only a few bytes, so every other field stays plausible and only the one impossible field is at fault. For each image, it runs `scan` and checks three things: exit code 5, the exact message naming the image path, and no "Security Warning" anywhere in the error output. That last check pins down that the medium is never taken for a volume. Adding the NTFS image helper to the test includes is the only other edit this file needs.